Some source files stray from the project's formatting style. In one file the includes are out of alphabetical order, comment spacing is uneven, and a nested ternary is wrapped by hand. Elsewhere, switch cases are crammed onto one line. Bring them into line so the formatter makes no further changes and future diffs stay clean.

This is purely a formatting pass with no behaviour change. In this file, system_error sits ahead of new in the include block. The trailing comment on CHUNK is padded with extra spaces. The nested ternary that sets result.outcome from failed and cancelled is spread over three hand-aligned lines. In analyseAndFit, each switch case puts its return or break on the same line as its label. The formatter's rules probably want includes sorted, a single space before trailing comments, and the ternary joined onto one line. They also seem to want case bodies on their own lines and call arguments packed up to the column limit.

I'll reformat the code rather than rewrite the ternary as if/else. Rewriting it would be a logic edit hidden inside a style change. The checks stay in the same order: failed first, then cancelled, then complete, so the outcome mapping is unchanged. No new tests are needed. Running the formatter again should be a no-op, and the existing tests should still pass.